Loading a big survey file (such as a form export from many guests) blocks the survey window until reading and counting are done. The window should keep working meanwhile, and a second file picked during a read must not be read on top of the first. Every size limit must still apply.

Today `SurveyWindow::loadCsvFile` reads and counts the whole file on the spot and returns whether questions were added. The limits test depends on that: it hands in a sparse file one byte over `QuestionRules::maxSurveyFileBytes` and expects false plus the "zu groß" message. Once reading moves off the window, the call can only say whether a read started. The real outcome arrives later through a signal. Every test that loads a survey file then needs a helper that waits for that signal, so I put a shared one in Loading.h. It should mirror the real flow, not bypass it.

The edge case here is a file refused before any reading starts, as an oversized one probably is. The call returns false at once and no signal may ever come. The helper must return false right away and not enter its event loop, or it would wait forever. This test should still see exactly one message, with the limit in MiB, so it stays unchanged apart from going through the helper.